In the links window, the check mark in a record's description should open that record in the "Kolekcja lokalna" tab. Today it does not land on that record's entry. The first entry can end up selected instead. Users expect the link to take them straight to the record they clicked on.

The links-window callback in RecordPickingController::linksServices fills in the record's displayNumber, key and number. It then hands IndexAction::parse(action) to the router unchanged. For the collection link, the text after "kolekcja|" is the record's number as counted, which is the view's selected value. The local collection, however, looks records up by the number as users write it. So the counted number probably matches nothing, and the browser stays on its first entry. I will fix the parsed action here, before it reaches the router, and leave the router and the collection alone. This spot already has the catalogue's numbers() converter, and other callers of ShowInLocalCollection may already pass the written form.

When the kind is ShowInLocalCollection, I trim recordNumber and try to read it as a plain integer. If that works and the value is greater than zero, I replace it with displayForm(numberToKey(counted)). Anything else passes through unchanged, so a number that is already in written form is not touched.

The test should put two records, U902 and U906, in the collection and select U906. It should check that the description carries the "kolekcja|" link, trigger that link, and then expect the collection browser to be active with U906's entry selected, not the first one.